The main window's toolbar state, menu state and print-job kind are still plain integers. Call sites pass bare numbers such as UpdateToolbar(2) or UpdateMenu(0), and readers have to know that 2 means "patient selected, everything on" or that PrintJobKind 4 is the patient record. The print path even casts the int back into the print-kind enum before printing. These states should be strongly typed and self-describing at every call site, including the tests, so that a wrong or out-of-range value fails to compile and the code says what it means.

Right now mdiVMR::UpdateToolbar takes an int. It switches on 0 to 3 and has a default branch that leaves every button off. UpdateMenu also takes an int and derives two flags from it: print is on for states 1 and 2, and the other items are on only for 2. PrintJobKind is an int member too. mnuPrintPatientRecord_Click and mnuPrintVideo_Click cast it to tramelle::PrintJobKind before calling PrintDocument, so the enum already exists and the int storage is just a lossy copy of it. The tests mirror all of this, with magic numbers throughout: UpdateToolbar(2), QCOMPARE(w.ToolbarState, 1), QCOMPARE(w.PrintJobKind, 2), w.MenuState == 2.

The plan is to give the toolbar and menu states scoped enum types in the tramelle namespace, ToolbarState and MenuState. The toolbar enum gets HelpOnly, NoPatient, PatientSelected, SelectionActive and NoneEnabled. The menu enum gets Restricted, PrintOnly and All. The members and parameters then use those types, and PrintJobKind is stored as tramelle::PrintJobKind so the casts go away. I could just add named int constants instead. But that would still let any int through and would leave the cast in the print path. A scoped enum makes the compiler catch mistakes.

One edge case is the old toolbar default branch, which silently disabled everything for any unknown value. With an enum, I replace it with an explicit NoneEnabled case. That keeps the "all off" behaviour for the one value that means it, and the switch can now be checked for exhaustiveness. In the menu, the old Restricted value 0 gives print false and rest false, which matches the original integer logic. I need to keep the numeric order, because the data-driven toolbarStates and menuStates tests still feed ints from their _data rows. There I'll static_cast the int to the enum, and compare the stored state back through static_cast<int>. That keeps the tables unchanged, and it proves that each enumerator keeps its old number.

Callers elsewhere need updating. frmSelectPatient sets HelpOnly and Restricted while it is open. The screenshot tool's main sets NoPatient and All. Its PrintDocument call, which used PrintKindExercises4, becomes PrintJobKind::Exercises4. The header declarations and the print-kind enum probably need a look to confirm the enumerator names Exercises2, Exercises4, PatientRecord and VideoOrder, and that the underlying values line up with the old ints.

In the tests, the typed comparisons should pin the results. After the patient dialog closes, the state is ToolbarState::NoPatient. The toolbar print button leaves PrintJobKind::Exercises4. The startup run ends with MenuState::All. The setup step that turns every button on first also becomes PatientSelected, and the menu setup flips between Restricted and All, so each state must visibly change something. QCOMPARE on scoped enums needs them to be printable or at least comparable, so I should check that QTest handles them, probably through Q_ENUM or its default fallback.